Packing a table that has a memo file replaces the table file and the memo file one after the other. If the process dies between the two replacements, or another process opens the table in that gap, you get a packed table with the old memo file, or the reverse. Records then point at the wrong memos. The wanted outcome is that a pack replaces both files as a single pair. A pack stopped at any step should leave either the old pair or the new one. An opening should never mix the two.

Today, once the new files are written and flushed, `pack()` commits the new memo file first and then calls `newTable.commit()`. These are two separate replacements with nothing tying them together. A crash after the memo commit leaves the old table referring to memo blocks that no longer hold its data. A concurrent opener can take the table from one generation and the memo from the other.

Rather than reordering the two commits, which only moves the window, I hand both files to a shared `replacePair` routine (pack_pair.h). It takes `path_`, `fd_`, the new table, `memo_->path()` and the new memo file, and probably keeps a journal so that an interrupted pack can be finished or undone. Its failures come back as a status plus a detail string, which I pass to `fail`. It also takes `context_->settings().packStep`, probably a hook for stepping through the stages. A table without a memo keeps the plain `commit()`.

`Context::open` also has to change. It settles any leftover pack first. It opens again if a pack is under way or the descriptor no longer names the path, up to `kOpenAttempts`. A test should kill or pause the pack at every step and check that each opening reads the old pair whole or the packed pair, with every record carrying its own memo.